Across the UI layer, view controllers and views repeat the same boilerplate whenever they hand a callback to a view model or publisher. They capture a weak pointer by hand, lock it inside a lambda, and bail out if the owner is gone. In the disclaimer popup, the "end" button does this around `exitFeature()`. The hand-written guards are noisy, easy to get subtly wrong, and differ slightly from file to file. There is also no consistent check that lifecycle and tap handlers run on the expected loop. I want one uniform idiom for "call this only while the target is alive". I also want every lifecycle and action entry point in the disclaimer popup to assert the loop it runs on, matching the other screens.

Today `onTapEndBtn` builds a `std::weak_ptr<IDisclaimerViewModel>` from `viewModel`. It passes `setAction` a `DisclaimerAction::dismiss` holding a lambda that locks the weak pointer and calls `exitFeature()` only if the lock succeeds. Other screens such as `DisclaimerViewController`, `ArrivalViewController` and the operating views do the same thing with `shared_from_this()` and `static_pointer_cast`. The pattern is correct but repetitive. This file is one instance of a project-wide cleanup that routes these callbacks through `foundation::whileAlive` from `foundation/WhileAlive.h`.

Here the target is the view model, not `this`. So I keep the existing weak pointer and use the overload that takes a `weak_ptr` plus a callable receiving the locked object by reference. Passing `this` would be wrong: the dismiss closure must depend on nothing but the model, and the model is what gets called. The lambda takes `auto& self` and calls `self.exitFeature()`. Behaviour should stay the same: a no-op if the model is already destroyed when dismiss fires, otherwise exit. I should confirm the weak overload of `whileAlive` locks at call time rather than at construction, or the guard would be meaningless.

I also add `loopChecker_.check(typeid(*this))` at the top of `loadView`, `viewDidLoad`, `viewDidLayoutSubviews`, `onTapAgreeBtn` and `onTapEndBtn`, as the sibling controllers now do. This probably relies on `loopChecker_` being available from a base class, which still needs a look for this controller's hierarchy. A test should pin down two cases. Triggering the dismiss action after the view model is released does nothing and does not crash. With the model alive, it calls `exitFeature()` exactly once.